Two benchmark files each carry an identical copy of the loop that times a cf_set of the middle entry in a 5,000-entry site group. Keeping the copies in step by hand is error-prone. We want one definition that both benchmarks use, so that they measure exactly the same operation.

Both BM_CfSetOneEntryOf5000 benchmarks set up their installation (site_file() in one file, top() in the other). Then each runs the same loop: it flips between "changed-a" and "changed-b" so the file keeps its size, calls cf_set on cf_DOMAIN_SITE "bench" "VAR12500" with cf_USER_PRIV, and calls SkipWithError when the call fails. The two comments already differ slightly. Any future tweak to one loop could silently make the two benchmarks measure different things.

The shared header already has make_site_installation, which builds the group the loop relies on. That header is the natural place for an inline set_middle_entry(state), so it needs an include of cfset.h. I am leaving setup in each file, because each file builds its installation its own way. Only the timed loop moves. The benchmark registrations, including UseRealTime on one of them, stay as they are. A check should confirm that both benchmarks still run and that neither reports the "cf_set failed" error.